Each block is read once to find its line marks and then read again for every substring word in the query. With several words, that repeated reading costs time on large files. One pass should find the marks and every word's places up to the end mark, giving exactly the same results as the separate scans.

Today the header only offers findLineMarks and Finder::find. The scorer in Passes gets heading starts and then, in substring(), probably walks each word through the block with its own find loop. That means one full read of the block per Substring word on top of the marks scan. I want a single scanBlock that fills a reusable BlockFinds: the marks plus one list of places per finder. Each needle must lie wholly before the end mark, or before n if there is none. The AVX2 path needs a finder's m_first and m_last bytes, so FusedScan becomes a friend. Finder also gains size() so the widest word can bound the fused loop. The loop handles up to four words at once, and past that point the plain scans take over. I also split lineMarksWide so the scan can resume marks from any offset.

A needle must not hold an LF; words of a line never do, and the scan of the marks depends on this. Passes assigns placesIndex only to Substring words and gathers their finders, and block() now takes the BlockFinds. The test has to pin agreement with findLineMarks followed by repeated Finder::find up to the end mark. It should cover every Kind, empty blocks, zero to five finders, long words that end the fused pass early, both values of atFileEnd, and padding around the block.